The Tools menu add-ins for installed libraries get their captions by stripping the "&1." prefix back off the stored menu label. A library caption that already contains a dot, or keys beyond 9, makes this fragile. The add-ins should show each library item's own caption text, unaltered.

Right now CEnvironment's librariesChanged handler takes each LibraryToolEntry's label, which CollectLibraryTools builds as "&", the access key from LibraryToolKey, ".", and the caption. It then runs the label through ToolCaption to undo that. ToolCaption cuts at the first dot after a leading '&'. That only works because the key never contains a dot, and it throws away information we already had. Once the frame puts its own prefix in front again, the two halves have to agree on the format. The cleaner fix is to keep the caption itself in the entry as a separate caption field, next to label. Then the environment passes e.caption straight to SetToolAddIns, and ToolCaption goes away. I'll also build label through a shared ToolAddInCaption in frame_text, so the menu prefix is defined in one place, and drop LibraryToolKey from library_tools.

I need to check any other users of LibraryToolKey or label. A test should pin several things. The caption field must equal the library item's text exactly, including captions that contain dots or start with '&'. The label must still match what the frame shows for the n-th add-in.